When a review's upload fails, the tray icon gives no sign of it. It looks the same as when everything was sent. The icon should carry a visible failure mark while a review is left unsent. It should also be able to pop a warning balloon, so the user learns about failed transfers without opening any window.

Today the tray class holds only an idle and an active icon. Its fill helper takes a ready-made QIcon, so each caller decides which picture to show. TrayAdd always fills with idle, and TrayChange picks active or idle from the flag. There is no place to remember a failure state. If I added a third choice at each call site, the picture would be wrong whenever a send ends. So I plan to store the state instead: whether the active icon is showing, and whether the last upload failed. A single shownIcon() then derives the picture. Active wins over the mark during a send, and the failed picture replaces idle at rest.

The failure can arrive before the icon exists. So showFailure only records it, and updates the icon when one exists. TrayAdd then picks it up. notify shows a warning message only when the icon is visible. Both are overrides, so the updater interface needs the new methods, and the retry logic probably calls them. The failed picture needs a resource of its own. Tests should cover the order of steps: fail before add, send over the mark, the mark returning afterwards, and recovery clearing it.